Every component read from a board file carries a full pointer to its interned file name, which makes nodes bigger than needed and adds up on large boards. Nodes should be smaller, while file names in GetFileName and read error messages stay exactly as they are now.

Today ReadText interns the source name (or "<string>") at the start and holds the returned pointer. It dereferences that pointer for the NUL-byte error and passes it to ParseBoard, which stamps every component with it and dereferences it again for each error message. The node library is moving from a pointer to a small numeric file id, so that the file number can sit beside the change count in PsfComp. Turning an id back into a name takes a lock on the name table. Doing that for every parse error would be wasteful and awkward.

So ReadText keeps the name as a plain local std::string and uses it directly for error text. ParseBoard takes both that name and the interned id. The parser stamps nodes with the id and builds errors from the string. The local string outlives the parse, so the parser can safely hold a reference to it. Interning now happens only when parsing really runs, so the NUL-byte path no longer adds a name to the table. Other callers of ParseBoard probably need the same change. Tests should check that nodes read through ReadText report the given name, or "<string>" when the name is null, and that error messages still carry that name.